When the program runs in English or Esperanto, date lines still show the Japanese weekday, as in "2025-04-12(土)". Readers who chose another language should see the weekday in that language, in that language's usual layout, for example "2025-04-12 (Sat)". The lists and the list report must keep writing the Japanese form whatever the language, because that is how the lines are stored and exchanged. Text that only looks like a date line, such as a name ending in "(土)" or a date with the wrong weekday, must be shown exactly as kept.

Today `weekdayName` returns a Japanese character from a fixed `char16_t` table. `withWeekday` builds its line from it: the first ten characters of the date, then that weekday in parentheses. Nothing here goes through Qt's translation machinery, so the weekday is Japanese in every language. `withWeekday` cannot simply become translated, though. Its result is what the lists keep and what the list report writes, and that has to stay Japanese in every language.

So I keep two forms apart. I turn the table into `const char*` source strings marked with `QT_TRANSLATE_NOOP` in the `tolvanir::Dates` context, so the catalogues can pick them up. A private `japaneseWeekdayName` reads the table as UTF-8 and stays untranslated, and `withWeekday` uses it. The public `weekdayName` now goes through `QCoreApplication::translate`. A new `dateLine` helper builds the shown line from a translatable "%1(%2)" template. Translating only the weekday would not be enough, because English and Esperanto want a space before the parenthesis, and the template lets each catalogue choose that. I also pull the Sunday-first arithmetic into `weekdayOf` so it is written once.

For display there are three entry points. `shownWithWeekday` takes a raw date and returns "error" when it does not parse, matching `withWeekday`. `shownDate` takes a `QDate`. `shownDateLine` takes already-kept text, and it must be strict, because list text can be anything. It rewrites only what `withWeekday` itself makes. That means an opening parenthesis exactly three characters from the end, at most ten characters of date before it, a closing parenthesis at the end, a date that parses, and a middle character equal to that date's own Japanese weekday. Anything else comes back unchanged. That covers "falamundo(土)", "2025-04-12(日)" (wrong weekday), a bare date, "error", extra text after the date, and the empty string, where the computed position is negative and the bounds check rejects it first. Short dates like "2013-3-5" still pass, because the bound is on length, not on an exact ten characters.

Elsewhere, the episode date text builds its own "(weekday)" from `weekdayName`. Once that translates, it would quietly change what it produces, so it should call `withWeekday` instead and keep the stored form. The catalogues also need entries for the seven weekdays and the template. Other callers of `weekdayName` probably need a look too, to decide whether they want the shown or the kept form.

A test should apply each language through the translations and check several things: `shownWithWeekday`, `shownDateLine` of `withWeekday`, `shownDate` for ten-character dates, and `weekdayName`, including a Thursday with Esperanto's "ĵaŭ" and a Sunday. It should also confirm that `withWeekday` still ends in the Japanese weekday in parentheses. A second test should run the lookalike texts through `shownDateLine` in every language and expect them back untouched.